The simulator can only stand in for a reader attached over a serial port: it always serves the reader protocol on a pseudo-terminal. Our hosts also talk to network readers, which take the same protocol over TCP and are found and configured through a UDP configuration service. Today none of that can be tested against the simulator. We want kovra-sim to be able to act as such a network reader instead of a pty. It should have a configurable address, port, name, identifier, product, mask, gateway, DHCP flag, simple-only addressing and restart time. It should report where it serves on its first line, and offer the network faults and commands on its control interface.

Right now main builds one PtyServer on the SimReader, starts it and prints "pty: PATH" and "control: PATH". It wires the ControlInterpreter's line hook to pty.Line() and stops the pty after sigwait returns. Nothing else can serve the reader. The network reader itself, LanReader with its LanReaderConfig, and its control front end LanControl live in their own files. What this file has to do is choose between the two servers, turn command-line options into a LanReaderConfig, and hook the extension into the interpreter.

I keep the pty and the LAN reader as two std::optional servers, and exactly one of them is emplaced. I could instead abstract them behind a common interface, but they differ too much. The pty has a Path and line settings. The LAN reader has a Status with an address and port, plus its own control extension. Two optionals keep main readable. The first stdout line becomes a prepared `served` string: "pty: PATH" or "lan: ADDRESS-PORT". The second line stays "control: PATH", so the two-line contract holds. ControlHooks is now built up field by field. Its line hook is set only when there is a pty. Its extension pointer goes to the LanControl, which must outlive the interpreter, and it does because it is declared earlier in main. At shutdown I stop whichever server exists.

For parsing, the --lan-... options collect into a LanOptions struct, and LanConfig builds the config only after getopt has finished. That way defaults that depend on other options are resolved in one place. One is the device name, which defaults to "KV-SIM-" plus the hex of the identifier's last 3 bytes. Another is the advertised address, which is 0.0.0.0 with --lan-dhcp and otherwise the --lan address. Giving any --lan-... option without --lan is an error, not something silently ignored. I detect that with the enum range check `option > kLan && option < kHelp`, so the new enum values must stay contiguous between kLan and kHelp.

There are edge cases in the address form "ADDR-PORT". I split at the last hyphen. The port must be 1..65535, and a port of 0 is refused. Without a hyphen the port keeps the config's default. The address must not be 0.0.0.0, and its first octet must be below 224, which keeps out multicast and the class-E range. --lan-id has to be exactly 12 hex digits, parsed in pairs with from_chars, and every pair must be consumed in full. Names are printable ASCII. The interface name allows at most 15 characters and no spaces. The device name and product allow spaces and are bounded by kLanNameLength and kLanProductLength. --lan-restart-ms is capped at 600000.

The help text needs to describe all of this, including that with --lan-if the program adds the address to the interface and moves it later, which needs root in its network namespace. In other files the interpreter's Fault must first offer the words to the extension, and `fault none` must clear the extension's faults too. The test harness's SimProcess has to capture the "lan: " line the way it captures "pty: ". The pty server's wake and output handling is probably being shared with the LAN reader, so it should be rechecked that its Stop and drop behaviour are unchanged.

Tests should pin down a few things. With --lan, the first line is "lan: ADDR-PORT" and the control socket answers. A --lan-... option without --lan exits with 2. A bad port, multicast address or malformed identifier exits with 2. The default name is derived from the identifier. The `fault lan-silent` and `fault none` commands reach the extension. Without --lan the pty behaviour is unchanged.